Pressing F1 on a form does nothing today, even when the form has its own topic in the add-in's help file. F1 should open the form's help topic wherever focus is on the form, and the form should stay open.

Right now FormWidget::keyPressEvent maps Escape to PressButton("tnwkCancel") and returns. It then handles Ctrl-modified keys, and F1 never reaches anything that opens help. Forms get a help context ID that is 0 by default, meaning no topic. So the natural place for F1 is this same key handler, right after Escape. That way it works whichever child control has focus, which is what the Options dialog test checks by tabbing to chkShowProgress first. I only act on a bare F1, with no modifiers, and only when form is non-null and HelpContextID() is nonzero. That leaves Shift+F1 and similar free, and lets forms without a topic behave as before.

The call is api::WinHelp(0, App().HelpFile, api::HELP_CONTEXT, id), wrapped in GuardedCall so a failure is reported the usual way instead of escaping the event handler. I return afterwards so the key isn't handled twice. This needs the Platform and App headers. A test should pin down that F1 opens HelpFile at the form's topic and leaves the dialog visible.